The test helper that reports leftover shared memory still looks in /dev/shm. The shared memory now lives as files in the session's runtime folder. So the leak check in the signal tests no longer sees anything left behind, and real leaks would go unnoticed. The check should look where the segments actually are now.

Right now SharedMemoryLeft walks /dev/shm. It collects every entry whose name starts with "zira-test-<pid>-". Other parts of the project probably now place the segments under the test's temporary folder, in run/zira inside m_folder, as files ending in ".shm". If so, the helper always returns an empty list, and every "nothing left" assertion passes no matter what. I point the directory_iterator at m_folder / "run/zira" and keep the error_code overload. That way a missing folder just yields an empty list instead of throwing, which is fine after a clean shutdown that removes the folder.

Besides the pid prefix, I also require the ".shm" extension. The runtime folder likely holds other files with the same prefix, such as sockets or locks, and those aren't shared memory. I cache the filename string once instead of converting it twice. I update the comment to say where it looks. I should check that the tests asserting no leftovers still hold, and ideally that one test sees a segment while the session is alive, so the helper is shown to be able to find something at all.